The sources do not follow one layout. Some short helper functions and switch cases are spread over several lines, while some if/else chains are squeezed onto single lines. The files should read the way the project's formatter would lay them out, so that formatting checks pass and later changes do not pick up unrelated whitespace noise. Nothing about behaviour should change. The test helpers and parser logic must stay exactly as they are.

In this test file, valueOf and labelOf are one-statement functions, but each one spans three lines. The switch in script gives every token (D, M, B, P, Q, Z and the default) its own case label and statement on separate lines, with a break line after each letter's statement. Elsewhere, the layout parser's parseField and Layout::parse put each branch of an if/else-if/else chain on the same line as its condition. Meanwhile a lone guard such as the check on item.width stays on one line. The pattern looks like this: short functions and short case labels may sit on one line, and an if may sit on one line only when it has no else. The code breaks that pattern in both directions, which is probably why a format check flags these files.

I will reformat to that style rather than hand-pick a different one. Reformatting this way moves the code toward the formatter's output, so rerunning the formatter should leave these files alone. It is purely whitespace work. The expressions, the `++row` calls, the mark characters, the records built by rowRecord and the ADD_FAILURE message all stay byte-for-byte the same. The default case keeps having no break, as before.

Other files probably need the same pass, and I should look at each one rather than assume it is clean. No new test is needed. The existing suites for the record reader and the layout parser should pass unchanged, and a formatter dry run over the tree should report no differences.